Start-up talks to the instrument communications library through global calls. Because of that, the network-mode read, library initialisation and timeout setup can't be exercised or replaced in tests or in alternate front ends. Start-up should instead use an instrument library object that the application owns and hands in.

Today readOrCreateNetworkMode calls kvxCCFgetNetMode, kvxCCFcreate and kvxCCFsetNetMode directly. ApplicationStartup::start calls kvxLibInit and kvxTimeoutSet, shutDown calls kvxLibExit, and createFirstSetup calls kvxCCFlowBCN and a lookUpBcn with no link at all. Every one of these goes through the kvlink32 header. Nothing lets a bench or a console front end supply its own link. I want StartupTarget to carry an InstrumentLink reference, placed first, since the application object already owns everything else it refers to. readOrCreateNetworkMode should take the link explicitly. It is a free function and should stay testable without building a whole ApplicationStartup. A forward declaration in the header is enough; only the source needs the include.

Other places have to follow. ApplicationState gains the link and builds startupTarget and sessionTarget with it. The front ends own an InstrumentLink member, declared before the state. lookUpBcn, openCommunications and checkCompatibility take the link too. Tests should pin down that a missing ccf.cfg gets created in mode 4 when general.txt is present and mode 2 when it is not. They should also check that a negative create or set code is returned unchanged.